On a read-only grid, a picker column such as the goods name on a sales line still draws its "..." button in every cell. The button does nothing useful there and takes room from the text, so names get cut off. While the grid is only browsed, the button should be hidden and the whole name shown. It should come back once the lines can be edited.

Today EllipsisDelegate always paints its button. It always adds ButtonWidth to sizeHint, narrows the editor rect to textRect in updateEditorGeometry, and intercepts mouse presses and releases in editorEvent. Nothing in the delegate knows whether the grid is editable. DataGrid does know, through m_editable and setEditable, so the delegate needs a simple shown/hidden state that DataGrid drives. I give it a boolean that defaults to true, so other users of the delegate keep today's behaviour. When the button is hidden, paint, editorEvent and updateEditorGeometry hand everything to QStyledItemDelegate, and sizeHint drops the extra width.

DataGrid has to remember the delegates that setButtonColumn creates. A new delegate takes the current m_editable value, setEditable updates every stored delegate, and then the viewport is repainted. A test should check that after setEditable(false) the cell paints full width, the size hint is narrower by ButtonWidth, and a click where the button would be does not emit buttonClicked. Switching back to editable should bring the button back.